When a shop opens, the upgrade copies the program's code folder into the shop. It currently overwrites code folders that already hold something. A folder with only payment-system sub-folders gets the program's files written over the merchant's settings. A merchant's own script that shares a program script's name is taken for a cut-short copy and re-copied. Failures are never reported: an empty, write-protected code folder, leftovers that cannot be removed, or a copy that failed. The copy should never touch a code folder that holds anything. The merchant should be told when there is something to fix.

Today `CopiaCodiceNegozio` treats any code folder with no top-level file as needing a copy. It builds the new copy in `.code.nuova` by copying the shop's folder and then the program's over it, so a `bonifico/conf.ini` the merchant set up is replaced. It also scans the top level for files named like the program's scripts and reads them as the mark of an interrupted copy, which it then "finishes". To put the result in place over a non-empty folder it uses `renameat2` with `RENAME_EXCHANGE`. When that fails it falls back to a two-step swap through `.code.vecchia`. All of it ends in a bool, and `AggiornaNegozio` turns a false into a `qWarning` the merchant never sees.

The root problem is that the code guesses the folder's history from its contents. I want an invariant that removes the guessing. The copy is built whole in `.code.nuova`, the top-level scripts are removed, and only then is it renamed onto `code`. That rename is the last step, and it is allowed only when `code` is missing or empty. So a non-empty code folder is either a finished copy or the merchant's own, and it is left alone whatever it holds: only sub-folders, only an empty sub-folder, a hidden file, a script named like the program's. The merge, the exchange and the fallback two-step swap all go away. `std::rename` onto an empty directory is enough, which also drops the `renameat2`/`fcntl.h` dependency.

`.code.vecchia` can still exist, left by an opening killed mid-swap under the old logic. Leftover handling therefore stays. If `code` is missing and `vecchia` is a real folder, I rename it back; then both names are removed. Removal has a trap: a tree copied from a protected program folder keeps read-only directories, and `removeRecursively` fails inside them. So before removing a leftover I add owner read/write/execute to the folder and every sub-folder, skipping symlinks. If leftovers still remain, the copy cannot proceed and the merchant must be told to remove them by hand. `copiaInPosto` cleans up its own `nuova` on any failure, so a failed copy changes nothing.

The cases worth a message are these three. The code folder is empty but protected from writing: I don't replace something the merchant locked, and I say how to get the codes. The copy itself fails: it will be retried at the next opening. Leftovers cannot be removed. A shop folder that is not writable returns false silently, because its opening already reports it as read-only. A code entry that is a symlink or not a directory remains the merchant's and stays silent too, as does a shop that is the program folder.

To carry the messages, `CopiaCodiceNegozio` gains an optional `QString *avviso`. `AggiornaNegozio` now returns a `QString` holding that warning, empty when there is none, and it calls the copy directly rather than through `passo`. It keeps the `qWarning` only for a false result with no text. The early return after the renumbering fails becomes `return {}`. The header comments change to match. The callers that open a shop probably need to show the returned text; that still needs a look.

Tests should pin these down. The `codiceDaStatiLasciati` rows for non-empty folders now expect no copy and the contents unchanged. A protected empty code folder should produce the warning and stay empty. Leftover `.code.nuova`/`.code.vecchia` trees, including read-only ones, should be cleared or restored. Setting every file's modification time to an old date before a second opening, then comparing afterwards, shows that nothing was written again. A killed copy should leave only names the next run clears.